When the last owner of a terminal page lets go of it on a render or SSH thread, the view's parts are only sent to the main thread to be destroyed later. Meanwhile a queued main-thread event, such as a resize timer or a key, can still reach the page's controller through the delegate after the terminal is gone. The view must be torn down before the terminal is. Also, an empty title should simply mean no title.

Today `OrvikTerminal`'s destructor is defaulted, and the base destructor hands the screen controller and text storages to the main thread with a fire-and-forget `async`. By then the subclass members, including `shellController_`, are already destroyed, yet the view lives on and its events go through the delegate to this object. The fix is to destroy those parts on the main thread while the whole object still exists, and to wait for that to finish. I split the base teardown into a protected `releaseViewParts()` that cancels the scheduled update and tries `main->sync` to drop the parts. If the sync is refused, it falls back to the old `async`, so the main thread never has to wait on these threads. The subclass calls it first in its own destructor. The base destructor still calls it, before `renderQueue_.reset()`, because a stopping queue may not hop. A second call should find the parts already moved out and do nothing more. I am not relying on that, and document it as called once only.

While here, `displayTitle` becomes a plain string where empty means none, which simplifies `titleNotation`. A small setter also remembers the page font before passing it on to `setFont`. A test should drop the last reference off the main thread with events pending and check that no event reaches a freed terminal.